Animated GIFs saved from the stack always loop forever, even when the source file asked for a fixed number of repeats, so re-saving an animation changes how it plays. Saving should keep the stack's repeat count. Each frame's comment should also be the user's own comment when one exists.

Today write_loop_extension emits a fixed NETSCAPE2.0 block whose count bytes are zero, meaning loop forever, and SaveStack calls it without arguments. The reader is gaining a read_application step that stores the NETSCAPE repeat count in the stack through SetLoopCount. I'll make write_loop_extension take the count and have SaveStack pass stack_.GetLoopCount(). The block stays the same 19 bytes, but it becomes a local array rather than a static one, and store_u16 patches the count in at offset 16. A stack that was never given a count presumably holds 0, so it still loops forever, though I should check what the stack initialises it to.

For frame comments I'll add frame_comment. It returns f.comment when that is non-null and non-empty. Otherwise it builds a provenance line from fileName_, the frame index and f.path. f.path is read with strnlen because it is a fixed-size buffer that may lack a terminator. The header comment at the top of the file needs updating to describe both behaviours. A test should round-trip a file with a count such as 3 and check the count survives. It should also check a frame's own comment is preferred over the generated one.